Switching the interface language leaves parts of the main window in the old language, or always in Polish. The "Nr" number headers, the "Wszystkie dane" all-data header, the terrestrial "Kan: " channel labels and several menu and grid captions should all follow the chosen language.

Today FillTerrTransponderGrid writes a hard-coded "Kan: " plus the channel number into column 0 of tpt. So a language switch cannot relabel those rows without refilling the whole grid. I am moving that labelling into its own member, LabelTerrChannels, declared next to the fill functions. The fill calls it, and so does ApplyLanguage. It only writes rows whose column 2 is not empty, so it matches the rows the fill actually set. The header comment for AllDataHeaderShown also names the Polish literal, and I am rewording it to say "all-data header", because that header becomes translated text.

That brings in a second problem. AllDataHeaderShown compares against a fixed Polish literal, and once the header is translated, right after a switch the header cell still holds the old language's text. It therefore has to match against every language. The filter tests should now expect "No." and "All data" in the English interface.